Zolpane is about to get hotkeys through the desktop's GlobalShortcuts portal on Wayland. That service shows each shortcut to the user in its settings and may let them rebind it. Today Zolpane hands over only an id and a key combination, so the desktop would list meaningless entries. Every hotkey, whether one of the five special ones or a clip's, should carry a short, human-readable description of what it does. Users could then tell the shortcuts apart in their desktop's shortcut settings.

Right now Hotkeys builds HotkeySystem::Registration entries from only an id, a modifier code and a virtual key. specialRegistrations() does this for the five special ids, InitHotkeys() for each clip, and SetClipHotkey() goes through registerHotkey(id, m, k) with those same three values. X11 grabs need nothing more. A portal backend, though, must give the desktop text to show next to each shortcut. Registration is gaining a description field, so Hotkeys has to fill it everywhere it registers.

I'll put the wording in one static function, descriptionOf(id), next to clipHotkeyId and clipOfHotkeyId. Then all three call sites agree, and a test can call it without building a HotkeySystem. The switch covers ShowMainWindowId, ClipboardMenuId, PasteNextId, PasteMenuId and SettingsId with fixed strings. The default case is "Paste clip %1" with clipOfHotkeyId(id). Any id past SettingsId therefore reads as its clip number. An unknown low id would also fall into the default, so callers should pass only real ids.

In SetClipHotkey I'll call registerHotkeys with a single-entry list and take value(0), instead of registerHotkey. The three-argument entry point has no room for a description, and I don't want to widen every backend's virtual signature. X11HotkeySystem::registerHotkey, which forwards with an empty description, still needs a look. The "refused" log stays gated on capabilities().grabsKeys, because a portal answers asynchronously and a false result there doesn't mean refusal.

A test should pin descriptionOf for each special id, and for a clip id check that clipHotkeyId(n) yields "Paste clip n". It should also check that the registrations passed to the system carry those descriptions.